Every benchmark program repeats the same headless setup by hand: resetting state and load options, forcing a 25x80 display, and initialising memory. Each new bench must copy it, and the copies can drift apart. One shared startup that all benches use is wanted, so they start from the same environment.

Right now this bench's main, after parsing its arguments and optionally stubbing out save_io.fsync, calls reset_state and reset_load_options. It then sets disp to 25 lines and 80 columns, with mode_line 24 and message_line 23, and returns 1 if mem::memory_init fails. The load bench and the sort bench run the exact same sequence. I plan to move it into one helper, wyr::bench::start_headless, in a small header shared by the benches. It returns false on failure, so each caller keeps its "return 1" behaviour. I prefer a function over a macro or a common base main because the benches differ in argument handling and in what they do afterwards. Only the setup is common.

Order matters here. The fsync override is assigned before startup today. I keep it before the helper call and check that start_headless does not reset save_io, or the --sync choice would be lost. The helper must also keep the same disp values and the same order, with memory_init last. Otherwise load and sort timings stop being comparable with earlier runs. This bench still includes core/memory.h and core/state.h. Those includes may now be unused here, but I leave them unless the build complains. The build files probably need the helper's source added to each bench target. A quick check is to run each bench on a small file and confirm it loads and reports as before.